Picking a city in the header's city list saves it at once as the user's address, both in user defaults and in the session, even if the service never accepts it. The saved and session city should only change after the service agrees to it. Meanwhile the header should still show the chosen city right away.

Right now onSelectCity in mainHeaderViewController writes the city under shell::userAddressKey in the standard UserDefaults, sets shell::appUserAddress, and sets the locationCity title. So a choice the service later rejects still lives on in the session and in storage, and the next viewDidAppear repeats it. I want the header to only set the title right away. The city list, once the service answers "ok", makes the city the session's and saved city, probably through a ZVUtils::saveUserAddress helper. Putting that in the list keeps the header from deciding what counts as accepted. An empty city should show kNoCity, not a blank title, since a refusal can bring back "". With that, the header no longer needs UserDefaults.

The test should check four things. After selecting, the title shows the city and shell::appUserAddress is unchanged. After onCityRefused(""), the title reads "未定位". Once the session city is set the way the list would set it, viewDidAppear shows it again.